When layers are enabled, drawing a box, circle, ellipse, arc or polygon under a turned or skewed transform fails with a layer-support error. The layer system cannot draw such a shape again itself, because it has no way to call back into the shape cores and get the finished images. Turned shapes should work as layers just as untransformed ones do. To get there, the layer system needs to re-render a shape and receive its bitmap, mask and alpha images along with their position, without anything being drawn to the display. Ordinary script calls must behave exactly as they do now.

Each shape core (DrawBoxShape, DrawEllipseShape, DrawArcShape, DrawPolygonShape) builds a qbShape through ShapeFor, fills in its box and path, and passes it to RenderShape. The renderer resolves the anchor, measures and draws the shape, and then does one of two things: it adds a shape layer, or it blits to the current output. Nothing else can receive the images. When layers are on and the matrix is not the identity, RenderShape gives up early with ERR_LAYERSUPPORT2. The comment there says why: the layer system has no road back to the shape cores.

What is missing is a place for the result to go when the layer system is the one asking for the redraw. The kShapeRerender flag already marks that case, and qbShape already carries a `layer` pointer for it. I'll give qbShape one more pointer, `out`, to a small qbShapeOutput holding the three bitmaps, the top-left position and the size. When the rerender flag is set and `out` is non-null, the renderer fills it in, clears its own images so it does not free them, and returns 0 without touching the display. From then on the caller owns the bitmaps.

I thought about a separate render-to-images entry point, but it would have to repeat the measuring and drawing steps that the cores already set up correctly for each shape type. Threading the pointer through the existing cores keeps one path. I'm adding it as a parameter of ShapeFor rather than setting `s.out` in each core afterwards, because every core builds its shape there and none can then forget it. That covers the arc core too, which calls ShapeFor only after normalising its angles. In the header the new trailing parameter defaults to nullptr on the box, ellipse and arc declarations, and probably on the polygon one as well, so script-facing callers compile and behave unchanged. The line core gets the same parameter in its own file and now refuses a rerender that has no output with ERR_WRONGUSAGE.

Several early exits never reach the renderer and leave `out` as the caller passed it. DrawArcShape returns 0 straight away when startAngle equals endAngle, so the caller gets success with null bitmaps. A failing SetEllipseBox returns ERR_BITMAP in the ellipse and arc cores. The layer system has to treat null bitmaps as nothing to draw and must not assume that success means it received images. The position handed back is the shape's anchor point plus the image's left and top offsets, so the caller can place the image before the anchor is taken off.

Beyond this file, the renderer has to drop its early identity-matrix refusal for layered shapes. It should draw them untransformed and keep enough per-layer data, such as a qbShapeLayerData, for the layer system to call the cores again. AddShapeLayer then takes that data and the layer's transform. The blit path also changes so that a scaling display at factors of 1.0 does not add dirty rects, leaving drawn shapes to its next full redraw. That is a separate adjustment and needs a look of its own.

Tests should check several things. A rerender with `out` returns owned, non-null images and a position equal to the anchor plus offset, and leaves the output untouched. The same call without `out` goes down the normal path, and the line core without `out` gives ERR_WRONGUSAGE. A zero-span arc returns 0 with `out` still empty. A turned shape layer no longer fails with ERR_LAYERSUPPORT2. Plain script calls, with and without layers, still produce the same pixels.